In the TExportJobToQB constructor, the single connect call that wires MatchCountUpDown's Clicked signal to StepMatchCount runs past the line length the other code follows. Wrap it onto two lines so it matches the file's style and is easier to read, without changing behaviour.

Right now the constructor hooks ui_->MatchCountUpDown's controls::UpDownArrows::Clicked signal to a lambda that captures this and calls StepMatchCount(up), all on one long line. The neighbouring lines that set OnClick handlers for ExportJob, CallQBSetup and ExportCostHelp are shorter. This line probably goes over the column limit that the project's formatter enforces. The fix is purely cosmetic.

I'll break the call after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. That is probably how clang-format would lay it out. I'm keeping the existing connect overload with the context object, so the connection still drops when the dialog is destroyed. I'm not moving the lambda into a named slot, which would be a larger change for no gain. Signal, receiver, capture and body all stay identical, so the up/down stepping behaves as before. The only check needed is that the code compiles and a formatter run leaves it unchanged; there is no new logic to test.